The startup benchmark only times a bare launch of the player, from exec to first paint with no arguments. That misses the most common real start: a user picks "Open with" in a file manager, so the player is launched with one or more files. It then also opens the first file and starts the device. That path probably costs more and could regress without anyone noticing. I want the benchmark to optionally take file paths after the run count and pass them to every timed start, with relative paths working.

Today the benchmark reads one optional argument, the run count (default 10, at least 1). It brings up its own Xvfb and session bus, does one warm-up start, then times each run in StartOnce. StartOnce makes fresh temporary HOME and XDG folders, launches the player through QProcess with an empty argument list, and measures until the watcher sees the first paint. Nothing lets a run carry files, so the "Open with" path, where the window also opens the first file and starts the device, is never measured.

I'll treat every argument after the run count as a file. I'll resolve each one to an absolute path with QFileInfo before starting. I shouldn't count on the player's working directory matching the one the bench was launched from, so relative paths have to be made absolute. The paths go into a QStringList that StartOnce takes and hands straight to player.start as its arguments, which matches how a file manager passes paths. QString::fromLocal8Bit keeps non-ASCII file names intact. The warm-up start and the timed starts must all get the same files, or the warm-up would not prime the right code and cache. With no extra arguments the list is empty, so behaviour stays as it is now. The usage comment at the top also needs the new form and a line on what files do.

The measurement stays first paint, so this times startup including whatever file opening happens before that paint, not full playback readiness. I won't check that the files exist. A bad path is the player's concern and shows up in its forwarded stderr. To verify, I'll run once with no files and once with a relative path, and check that the player receives the absolute path.